The angle display breaks for very large angles. Once the magnitude in arc seconds no longer fits in 32 bits, as it does not for a million degrees, the degrees-minutes-seconds text comes out wrong. Large angles should wrap and format as small ones do.

FormatAngle rounds the absolute angle times 3600 into a long through RoundHalfUp, which probably returns a long. It then takes degrees modulo 360, minutes and seconds from that. On Windows a long is 32 bits, so about 596,000 degrees or more overflows before the modulo runs, and the printed text is garbage. I am widening the arc-second count to long long and rounding inline with floor(x + 0.5), so the value never passes through a 32-bit type. That covers magnitudes up to 1e9 degrees. Keeping RoundHalfUp would need its return type changed, and other callers might depend on it.

After the modulo the three parts are small, so I narrow them to int and switch the format specifiers to %d and %02d. Negative angles still round on the magnitude and keep the leading minus sign. Tests should check that 1e6 gives 280° 00' 00" and that -1e6 - 0.5 gives -280° 30' 00".